When a QIF statement is downloaded with its HTTP response headers kept at the top of the file, the reader today treats those header lines as part of the statement. This happens with `curl -i` or `wget --save-headers`, and when redirects are followed there is one header block per hop. Such a file should load exactly like the plain statement: the same transactions, payees, amounts and account type. Users save downloads this way often, and hand-trimming the headers is tedious and easy to get wrong.

Right now ChooseDateOrder and ReadLines both start at line 0 and walk every line of the list. In a file saved with `curl -i` the first lines are "HTTP/1.1 200 OK", "Date: Mon, 15 Jan 2024 ...", "Content-Type: ..." and so on. They go through the same handling as records, which muddies the guess at the date order and feeds header text to the record parser ahead of "!Type:Bank".

I want one helper that returns the index where the statement really begins, and both loops should start from it. The helper skips blank lines. If the next line is a status line, meaning it starts with "HTTP/" and a digit follows, it skips every line up to the next blank one and repeats. That handles chains of redirects such as a 302 followed by an HTTP/2 200. The digit check keeps a statement line that merely begins with "HTTP/" from being taken as a header. If the text does not open with a status line, the helper returns 0, so ordinary files behave as before. A block with no blank line after it ends at list.size(), and in that case nothing is read. Header names are not inspected, so this approach does not depend on which headers the server sent. Both readers have to use the same starting point, otherwise the date order could be chosen from header lines.

The test should build the same small bank statement behind two prefixes: a single 200 block, and a 302 redirect followed by an HTTP/2 200. It should check that exactly one transaction loads, with payee ACME, balance -12.5 and account type 1. It should also confirm that reading the lines in place gives the same fields.